When the app cannot write its list autosave or its settings file, nobody is told. The save result is thrown away, so a full disk, a read-only folder or a locked file quietly loses the URL list or the settings. The main window should say in its status strip when an unattended save fails, and keep saying it until that file saves again. If the list cannot be saved when the user closes the window and would really be lost, a message box should warn them. That warning must not appear while the app is shutting down with no one at the screen.

Today the main dialog saves the list in two places. `WhenDestroyed` and `SaveListAfterRun` both call `SaveAutosave(list_, context_.workingFolder)` and only use the bool to decide how `EndRunJournal` finishes. `SaveEnv` calls `context_.settings.Save` and ignores what comes back. The status label is set straight from `kDropHintText` or from the journal-recovery text, so a later message just replaces an earlier one. A failed write leaves no trace. The user finds out only on the next start, when the list or settings are gone.

The save calls now return a `FileWriteResult`, and the load returns a richer result, so the dialog can finally react. I want one object to own the autosave: a `CListAutosave` built from the working folder. The dialog then routes every list save through a single `SaveList()`, including the one the download manager factory triggers and the one journal recovery needs. Recovery now takes a save callback, so I pass `[this] { return bool(SaveList()); }`, and the factory gets `[this] { SaveList(); }`. The other way would be to keep the free functions and check results at each call site. That repeats the failure handling, and the manager's saves would stay silent.

For the notes I keep one `CSaveNotes` that holds a note per file kind (list, settings). The status text is split into the base text the app sets and the save notes shown after it. `SetStatusText` stores the base text, and `ShowStatus` joins the two with two spaces and also puts the notes in the tooltip. Keeping them apart means a later status message does not erase a standing failure note. Once the file saves again, recording that success clears its note. `NoteSave` redraws only when `Record` reports a change and the window has not been destroyed, because after teardown the label may be gone. On load, any note from `AutosaveLoadNote` goes into the status too, as the base text; the journal-recovery text, if set after it, replaces it.

Closing is the delicate part. `WhenDestroyed` gets a `mayAsk` flag. The destructor passes false. `closeEvent` passes `!terminating_`, and `CloseForTermination` sets `terminating_` before it closes, since nobody is there to answer a box. Even when asking is allowed, I show the message only if the list write fails, no failure note was already standing for the list (checked before this save, so the user has not been told yet), and `autosave_.Holds(list_)` says the file on disk does not already match the list. If the disk copy is current, nothing is lost and the box would only be noise. The `saved` flag still feeds `EndRunJournal` as before.

Other code moves with this. The header gains the new members and declarations. The settings dialogs now save through a saver and stay open on failure, so the command code no longer saves after they close. The extract-options prompt says a failed save once. Loading list files reports incomplete files in the status. The save-list-file command uses the result's text. The journal tests now check `.Written()` and `.added` and pass a save lambda to `RecoverRunJournal`.

Tests should cover these points. A failed list save shows a note after the status text, and the note survives a later `SetStatusText`. A later successful save clears the note. Closing by the user with an unwritable list that differs from disk gives exactly one exclamation message. No message appears when a note already stood, when the disk copy matches, or when closing for termination. The destructor path never prompts.